When two objects have no differences, the HTML report comes out as an empty table, which looks like a failed report. It should instead say plainly that nothing differs between the two named objects. Large difference lists should also not be held in memory twice while the page is built.

Today RenderHtmlReport takes a full vector of DifferenceRow and appends one table row per entry. It sizes its reserve by summing cell sizes plus a margin. With an empty vector it writes only the template and the closing tags, so the table is blank. The caller also has to build every row as a string vector ahead of time, next to the page it is producing. The terminal and JSON writers are moving to rows made on demand, so I add a second overload that takes a count and a std::function that returns each row. The vector overload becomes a thin wrapper over it. To reserve exactly, I build each row once into a scratch string to measure it, then build it again into the page. The header comment has to say that each row is requested twice, because a producer that is costly or stateful must tolerate that.

For zero rows I emit one "No differences were found between X and Y." row spanning five columns, with both names escaped. The reserve therefore also needs room for up to six times each name's length, plus a fixed margin. The header needs <cstddef> and <functional>. Tests should pin four things. The empty case's exact row text, including escaped names. That both overloads produce identical output. That a name spelling a placeholder still stays literal. And the CR LF endings.